The simulated camera's SDK-level operations (creating and destroying a context, counting and connecting cameras, getting and setting properties, starting and stopping capture, creating, retrieving, converting and saving images) live in the simulator's own namespace. Fault injection and the call log are tangled into its configuration as well. That makes the simulator hard to keep as just a camera model. The operations, their context and image types, and the call-interception layer should stand apart from the simulator, so that the camera model and the SDK surface can each change without dragging the other along. The test fixture should keep working on top of that split.

The shared test header pulls everything in through one include, "camera.h". Its helpers call operations in the camsim namespace. retrieve() builds a camsim::Delivery and calls camsim::retrieve_buffer with no fault. The SimulatedCamera fixture uses camsim::create_context, count_cameras, camera_from_index, connect and destroy_context in SetUp and TearDown. connected(), read(), write_absolute() and stream_frames() also reach for camsim::get_property, set_property, create_image, start_capture and stop_capture. So the tests treat the SDK surface and the simulator as one thing, and that is the coupling I want to undo.

The operations are moving into a core namespace, split across headers for contexts, image records and the simulator. The Operation enum, its fc2 names and the Fault struct are leaving the simulator's config for a call-log header. Config now holds a core::CallLayer in place of its faults vector and log path. With that, this header can no longer depend on "camera.h". It has to include "contexts.h", "image_records.h" and "simulator.h" directly, and every operation call has to be spelled core::. I keep "process.h" because the fixture still uses process::temporary_directory.

Some things stay in camsim. The fixture still holds a camsim::Simulator, connected() still takes one, and small_camera still returns a camsim::Config, so those names remain. The same holds for camsim::failed: the state-lock test compares core::set_property's result against it, so the error code probably stays in camsim. I could have kept thin camsim forwarding wrappers so the tests would not need touching. But then the simulator namespace would keep re-exporting the SDK surface, which is the coupling this is meant to remove. Renaming the calls is more honest.

The other test files that call these operations change the same way. That covers the auto-exposure tests, the state-file tests and the grey-frame helper. Anything else still calling camsim::create_context or its siblings, or relying on "camera.h", needs a look, as does any code reading Config::faults or log_path directly. Delivery also moves to core, so any fault-injection test that inspects a delivery has to follow.

Behaviour must not change, so the existing tests are the check. SetUp should still see exactly one camera and connect to it. stream_frames should still run its frames and then either stop capture or destroy the context. The settings-outlive-the-context test should still read back 2.51 for the shutter. The lock test should still print its exact stderr message and fail with camsim::failed while the lock is held. If they all pass unchanged apart from the namespace, the split is faithful.